Two things are wrong in the study window today. First, pressing Ctrl+G (Go to pair) while an answer is on show throws that answer away without scoring it, so the pair the learner just answered never counts. Second, once a deck is open, the main window's background stays in the style's or skin's colour instead of the deck's own main window background colour. The answer should be scored before the jump, and the main window should show the deck's colour.

Right now goToPair in the main window calls dismiss() on the answer window when it is visible, then asks the question window to go to a pair. Dismissing discards the answer, so the pair the learner just answered, and maybe acted on from the answer window (disabled, for example), goes unscored. The answer window already has a leave path that scores the answer for its own pair as it hides and brings up the next question, so I want goToPair to call leave() and let the jump start from that question. Leaving can probably end the session, for instance if the deck closes, so after it I check shell.deckOpen again and return if it is false. If the jump is cancelled, the question on show has to be the next one, never the pair that was just disabled.

For the background, deckMenusChanged runs when a deck has been loaded. When a pair store is present I have it also paint the central area in settings.MWCurBkGndColor, which colourParts splits into red, green and blue. A stylesheet scoped to an object name, with WA_StyledBackground set, colours only the area and not its children, so the area needs an object name. Before any deck is open the style's or skin's background stays as it is.

The tests: open the mixed deck, go to pair 3, answer "Tokyo", disable the pair from the answer window, then trigger goToPairAction with "5". Pair 3's correctTotal should be 1, the current pair 5, the answer window hidden and the question window visible. A cancelled jump should score pair 5 and must not land on pair 3. For the colour, a KDD file with MWCurBkGndColor set to 255 should give pure red near the bottom of a grab of the central widget.